Lengths are rounded to whole samples in several places, each with its own standard-library call. The pad length here should round by the same rule as the timing, rise and sample-storing code, so every part of the output agrees on where a half lands, on every platform.

PadSamples turns milliseconds into samples at the given rate. It returns 0 for anything not greater than zero, which includes NaN. It returns kBeyondAnyFile once the value reaches that cap, and otherwise rounds with std::llround. The neighbouring code rounds in other ways: std::lround, std::round, and other calls to std::llround. std::lround returns a long, and long is probably 32 bits on Windows. I want a single project rounding rule so that results do not depend on which call a file happens to use. So PadSamples moves to NearestInt64 from the project's nearest_whole header, and the other rounding sites move to the same header.

The guard stays as it is. The cap still sits ahead of the rounding, so the value handed to NearestInt64 is always positive and below kBeyondAnyFile, which fits in 64 bits. I still need to read NearestInt64 to see how it treats an exact half. A test should pin three things: a pad that works out to exactly half a sample must round the same way as the other paths; NaN and zero must still give 0; and a value at or above the cap must give kBeyondAnyFile.